The demo station record that setup writes has no QSL card background, so the first card design looks bare when a new user opens it. The demo should ship a soft, light landscape behind the first design, so printed cards look finished out of the box. The other design pictures should stay empty for the operator to fill.

Right now the demo station row fills only Foto with the operator photo. The sanity test for the demo data checks that Foto decodes to 120×90 and that Foto2, Foto3 and Tlo_QSL are all invalid. I want a background picture on the first card design. I am storing it in the Foto3 column, and I probably need to confirm that this is the column the first design draws from. Tlo_QSL, despite its name, should stay untouched. I'll add a cardBackground() generator next to stationPhoto() in the demo namespace and encode it the same way with picture::fromImage, so both demo pictures take the same path.

The test then has to pin down that Foto3 decodes to a 459×290 image, while Foto2 and Tlo_QSL stay invalid. Separately, the test main now points the program settings folder at a QTemporaryDir, so running the setup tests doesn't leave settings files next to the test binary.